The sources do not match the project's formatting style. Trailing comments have two spaces before "//" instead of one, and some lines run past the column limit. Bring the files into line with the formatter so that later edits carry only real changes. Behaviour must not change.

In this main file, the closing "} // namespace" comment has two spaces before it. The if-with-initializer that calls parseTPImage with tables->SatDataStored and tables->TPDataStored sits on one long line. The formatter would put one space before trailing comments and wrap at the column limit, breaking before the condition "!parsed". The same drift shows up across the parsers: the long Status::failure chains, the NibbleReader constructor initializer list, the fail lambda and the memchr call. So I am reformatting every affected file in one pass rather than only this one.

This is whitespace and line breaking only. No tokens, messages or control flow change: failWith still receives arguments[2] followed by ": " and the parse error. I will not touch the failure message text, even where a string literal gets re-indented. A test needs nothing new. The existing build and tests should pass unchanged, and running the formatter again afterward should produce no further differences.